The estimate of how much memory libwebp's lossless decoder needs is too high for one common kind of alpha. When a lossy image's alpha is coded losslessly using palette indices alone, with no colour cache and one-symbol red, blue and alpha codes in every group it uses, the decoder works on a byte per pixel. It does not use the 32-bit copy of the picture with its rows of caches. We still count the 32-bit buffers, which overstates the cost of such images. The count should follow what the decoder actually allocates for each kind of stream.

Today `WebpLosslessDecoderBytes` walks the stream's transforms, colour cache and entropy image. It takes the tables for every group and then always adds `PixelBytes * (packedWidth * height + CacheRows * width)` for the decoded pixels. It never reads the prefix codes of the groups themselves. So it cannot tell a stream whose literals are trivial from one whose literals are not. It also cannot tell whether the stream is a picture or an alpha plane. The caller in `LibraryBytes` knows which it is: the lossless chunk is the picture, and the alpha chunk with the lossless method is alpha. I will add a `WebpStream` kind to the signature, and both callers will pass it.

The byte-a-pixel path needs four things at once. The stream must be alpha. Its only transform must be colour indexing, so `seen == 1u << ColourIndexing`. `cacheBits` must be 0. The red, blue and alpha codes, indices 1 to 3 of `CodesPerGroup`, must each be a single symbol in every group the decoder keeps. The last condition means reading the codes, so I will add `ReadGroupCodes`. It reads each group's codes through `ReadCode` with the same alphabets the decoder uses: `GreenAlphabet(cacheBits)` for the first code and `AlphabetSizes[i]` for the others. `PrefixCode` needs a `Single()` accessor for this.

Renumbering is the subtle part. The decoder still reads codes for every group number up to `numbers.most`, but it builds tables only for the distinct groups it keeps. So I have to keep `groupsRead` from before `groups` is replaced by `numbers.distinct`. A group that is read but not kept must not spoil `plain`. That is why `numbers` is lifted out of the entropy-image branch and its `seen` set is passed in. Without renumbering, every group is kept, and the helper gets a null pointer. The switch from `groupsRead` to `distinct` also moves after the `bits.Failed()` check. Nothing else in that check depends on it.

Reading the codes also makes the failure accounting more faithful. If a stream ends or turns malformed inside the group codes, the decoder stops after taking the renumbering, code-length and table buffers, before it sizes the caches or the pixels. So I will return `heap.Peak()` there. Whatever `ReadCode` takes on the heap while reading also falls in the right place. The header comment needs a clause about the byte-a-pixel case.

Tests should pin down several cases. An alpha stream using palette indices alone, with no cache and one-symbol literal codes, should cost `packedWidth * height` for pixels and no cache rows. The same bytes read as `WebpStream::Picture` should keep the 32-bit count. Alpha with a colour cache, with any other transform, or with a multi-symbol red code in a kept group should also keep the 32-bit count. In a renumbered entropy image, a multi-symbol code confined to an unused group should still give the byte-a-pixel count. A stream cut off inside the group codes should report a peak without the pixel buffers.